One of the file system tests depends on the machine it runs on: it only runs when /dev/shm sits on a different device than the temporary folder, and it writes into that shared system folder rather than its own. Results vary between hosts. The suite should stay inside its temporary folders and not depend on the host's mounts.

The test MoveAcrossFileSystemsCopiesNothing calls stat on /dev/shm and on the TempFolder path. If either call fails or both report the same st_dev, it skips. Otherwise it moves a.jpg to a pid-named file directly under /dev/shm. It expects FileProblem::other, the source still present, and no target. So whether it runs at all depends on how the host mounts /dev/shm. When it does run, a wrong result, such as a move that copies or partly writes, leaves a stray file in /dev/shm. TempFolder does not clean that file up, so it can stay behind after the run.

I could harden the test with its own cleanup or a better probe for a second device. It would still depend on the host and would still write outside the temp folder, so I am dropping it. Once it is gone, sys/stat.h is no longer needed in this file. unistd.h stays, because the root-related test below probably still relies on it. Whether the cross-device behaviour of PosixFileSystem().move is covered in a host-independent way elsewhere still needs a look.